The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signatures, and several statements run well past the column limit. Among them are a long `while` condition with its body on the same line and a long error message thrown on a single line. The file, and the other files changed with it, should be reformatted so that a clean run of the formatter leaves them untouched. Behaviour must stay exactly as it is. This keeps diffs quiet and review easier.

The helpers in this anonymous namespace are written on one line each: `IsBlankOrControl`, `IsBlank` and `DrawerItemPrefix`. Elsewhere, in `NextFreeItemName`, the loop that bumps `n` while `folded_prefix + std::to_string(n)` is found in the sorted `names` puts its `++n` on the same line as a long condition. In `NormalizeItemPath`, the `EItemPathError` for a path that names a drawer is built from a single overlong string expression. The configured style evidently does not allow short functions on a single line and wraps at a narrower column than these lines use. As a result, running the formatter rewrites them, and that noise lands in unrelated work.

I am applying the formatter's output rather than hand-tuning, so the result is stable under repeated runs. Each short function gets its body on its own line. The `while` body moves to an indented line, with no braces added, which matches how the formatter treats it. The message string is split after `typed +`, with the continuation aligned under the opening quote. The text itself, including the quoting of `typed` and the wording about drawers and items, stays byte-for-byte the same. No logic moves: the `n < count` bound, the lowercase folding and the `path.front() == '\\'` check all stay as they are.

The other files in this sweep get the same treatment: list growth, the About dialog, clipboard helpers and test utilities. Reformatting must not alter any expression. The test is that the existing suite still passes unchanged and that the formatter in check mode reports no differences for these files.